When the fixed-seed fuzz run finds a fault, the target aborts and nothing says which input caused it. Corpus inputs are at least on disk, but the inputs made from them exist only in memory, so a failing one is gone once the process dies, and reproducing it means rerunning and guessing. I want the run to report, before it aborts, which input failed: its place among corpus inputs or among made inputs, plus the seed. It should also write that input's bytes to a file in the working folder, where the fuzz target can read it again to reproduce the fault directly.

Today main reads the corpus and feeds each file straight to LLVMFuzzerTestOneInput. It then builds a generator from the seed and, for the given number of rounds, makes an input with changed() and feeds that too. Each made input is a local that is gone when the process aborts. Nothing records which input is running, so a fault leaves only the target's own message. In principle the seed and round number pin down a made input. But nobody can see the round number, and replaying it means walking the generator up to that round.

The target is what knows it has found a fault, so I want it to call back into the runner just before it aborts. I'll add an extern "C" function, describe_parted_input, that the target calls. To answer it, the runner has to know what is running now. I'll route every call through a small run_one that stores a pointer to the input and a description, then calls the target. A pointer avoids copying every input. It stays valid because the reference, even to the temporary from changed(), lives until run_one returns. I don't want to catch SIGABRT instead: writing a file with ofstream from a signal handler is not something I'd rely on. Also, only the target knows that a fault is a real finding.

The descriptions number from 1. For the corpus it is "input k of the corpus (in name order)". The corpus loader probably sorts by name, but I should check that before the text claims it. Made inputs read "input k made with seed S", using argv[3] as it was typed. The bytes go to fixed_run_parted.input in the working folder. If the file cannot be opened, the stream's state says so, and the message reports that there is no file rather than a path that isn't there. The run stays silent when no fault is found, so the summary line does not change.

Other parts still have to follow. The target must call the function on every fault path before it aborts, and scripts/fuzz.sh needs to build the fuzz target that reads the file back. I should check both. A test should make the target fault on a known input. It should then confirm that the file holds exactly those bytes and that the message gives the right place and seed for both a corpus input and a made one.